Today texmend-cli can only convert a container and hope the chosen radius looks right. The only other checks are restoring the backup afterwards or listing its contents. There is no way to see, before touching anything, what a texture looks like now and what it would look like at a few radii. I want a read-only preview command. It should write a PNG sheet of chosen or automatically picked materials, one row per material, with the current texture beside its converted version at each radius. Users can then compare radii side by side and pick one without risking their game files.

The command line parser knows convert, restore, info and detect. Convert and restore each have their own option table, which OptionsOf returns per Command, and ApplyOption fills CliOptions from a name and value. ParseGame always raises its UsageError against Command::Convert, because convert was the only command that took --game. UsageHint prints one synopsis per command, and the default synopsis lists the four verbs. Adding a preview command means wiring it into every one of these places. It also needs the Command enum to gain Preview, and CliOptions to gain fields for the materials list, count, scale and output path. Count defaults to 0 to mean "not given", and scale defaults to 2.

Preview shares --game and --radius with convert, so I reuse the existing fields rather than adding new ones. For preview, radiusText holds a comma-separated list, and the preview runner splits it and checks each radius the way a run does. When the verb is recognised, the parser seeds radiusText with "0.5,1,2", so an explicit --radius simply overwrites it. Game handling also follows convert: if --game is absent, GameFromFileName decides from the container name. ParseGame has to take the current command, so that a bad --game on preview prints the preview hint and not convert's.

--count and --scale are integers with fixed bounds: 1 to 100 and 1 to 16. I add a small ParseWholeNumber helper built on std::from_chars. It rejects any parse error, trailing characters, or a value outside the bounds, and the message names the option, the range and the offending text. from_chars is strict and doesn't skip whitespace or take a leading '+', which suits a whole-number argument better than stoi. --material is repeatable and keeps the order given, so it appends to the vector. --output is just stored.

Two checks come after the operands are collected. A missing --output is a usage error, because there is nowhere sensible to write by default. --material together with --count is also refused, since count only means something when materials are chosen automatically. The test for this is count != 0, which is why 0 serves as the sentinel and why ParseWholeNumber's lower bound of 1 matters. I run these before the game is worked out from the file name, so a preview with no --output reports that and not the game.

The help text gains a preview block describing each option and its defaults. UsageHint gains a Preview case whose synopsis the CLI tests match exactly, and the default synopsis mentions preview among the verbs. The runner itself, in its own file, handles everything outside parsing. It refuses an output path that is the container or its .bak, reports a bad radius list, and picks materials when none are named.

Tests should pin the exact preview usage hint text and the default run's output and PNG. They should cover --option=value forms mixed with separate values, and --material with mixed letter case. Bounds on --count and --scale need checking at 0, 101, 17 and non-numeric text like "3x", along with the combined --material/--count refusal. A missing --output should give a usage error with exit status 2. An unknown --game given to preview should show the preview hint, and convert's handling of --game should stay as it was.